The command-line `simulate` command always estimates the odds for a fresh bomber and crew. A player partway through a tour can't ask how the next mission is likely to go for the bomber as the tour left it, with its damage and its crew's mission counts. The GUI can already start odds from a campaign. `simulate` should be able to fly a named campaign's next mission, taking it from the default campaign store or from one the user names. It should refuse, with a clear reason, a missing store, an unknown campaign or a finished tour, and reading the odds must never create a store.

Today `SimulateCommand::Run` builds a `SimulationOptions` and leaves its `From` take-off at the default, so every run starts from an undamaged bomber. The GUI's `CampaignStart` already fills a `TakeOff` from a `Campaign`: it copies the damage record, each crew position's mission count and `NextMission`. I'll lift that into a shared `NextTakeOff(const Campaign&)` in the simulation code. That way the CLI and the GUI agree on what "the next mission" starts with, rather than copying the loop a second time, and `CampaignStart` just calls it.

In the command I'll add a `--campaign` name and a `--store` path; `--store` needs `--campaign`. With no store given, the path is `CampaignStore::DefaultPath()`. Opening a `CampaignStore` on a missing path probably creates the database, so I'll check `std::filesystem::exists` first and refuse with "no campaign store" and the path. Otherwise I load the campaign. If it is missing, the message is "no campaign named" with the name and path. If `Finished()` says the tour is over, I say there is no next mission. All three return `BadOptions`. A `StoreError` while opening or loading maps to `UnusableStore`, to match how the other store commands probably report it. The campaign step comes before missions and seed are set, and it only touches `options.From`.

Tests should pin down two things. First, a heavily damaged campaign (two engines out, no gear, no brakes, a fuel leak) loses the bomber noticeably more often than a fresh run with the same seed and mission count. Second, the three refusals exit with status 2 and carry their reason text, and after the missing-store case no file has been created at that path.